All the source headers sit in one flat namespace and are included by bare names like "errors.h" or "format.h". That makes it hard to see which area a header belongs to. Includes should state their subsystem (archive, filesystem, text, CLI), so the layering is clear and names are less likely to collide.

Today this file includes its own header and nine project headers by bare filename: compressed_reader, entry_names, errors, file_item, file_streams, format, fs_ops, target_paths and timestamp. That only works because every directory is on the include path, or because everything sits in one place. The headers are being grouped by concern. The archive headers (extract_archive, compressed_reader, entry_names, format, target_paths) go under archive/. errors, file_item, file_streams and fs_ops go under fs/. timestamp goes under text/. I'm qualifying each include with its directory rather than adding more include paths, because the prefix is what documents the dependency.

I'll re-sort the project includes alphabetically by their new path. That groups archive/ before fs/ before text/. The system includes stay as they are, and so does the vna namespace body. platform_api.h and sandbox.h keep their bare names elsewhere, so they probably remain at the root or under a test path. The same rewrite is needed in every source, test and fuzzer that includes these headers. The build's include directories also need a look, so that they point at the common root. The test here is simply that everything still compiles and the existing tests pass.